Running the command-line tool prints Qt's own session notices, such as warnings about a missing runtime directory or the platform plugin, onto standard error. These say nothing about the results and clutter the output. Only real Qt errors should still appear there.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. Qt's default message handling sends every debug, info and warning line to standard error. Many of those lines are about the environment, like the runtime folder or the platform plugin, and not about what the tool produces. Qt is only here for drawing, so those lines are noise to anyone reading the tool's output or scripting around it. Setting QT_LOGGING_RULES could mute some categories, but it depends on the environment and leaves uncategorised warnings through. I would rather install a message handler with qInstallMessageHandler as the very first statement in main, before the environment is touched and before QGuiApplication is built, so that start-up warnings are caught too.

The handler writes only QtCriticalMsg and QtFatalMsg to std::cerr and drops every other type. One edge case matters. With a custom handler, Qt probably still aborts after a fatal message, so printing the text first keeps the reason visible. The handler lives in an anonymous namespace so it stays local to this file. A test should run the tool without a runtime directory set and check that standard error stays empty, while a critical message still shows up.